The table start phases are drawn only once, inside the grid build, while the grid and the heavy sine tables are made. Once playback has moved the phases on, nothing can put them back to where they began without building everything again. Engine code and tests need a cheap way to return every table to the same start phases it gets at startup, with the same seed and draw order, so that output repeats from run to run.

Today BuildGrid walks the bins from the top down. For each bin it works out the block count n, stores WaveWrapOffset[k] as (n - 1) * 32, and in the same step sets WavePosition[k] to RandomBelow(random(), n) * 32, where random is a local MT19937 seeded with 0. The phases are tied to the grid loop and that generator lives only inside BuildGrid, so they cannot be reset on their own. I will take the draw out of the loop and put it in a separate public function. It makes a fresh MT19937 with seed 0 and runs k from BinCount - 1 down to 0, the same order the grid uses, so the sequence of draws is unchanged. Because WaveWrapOffset already holds (n - 1) * 32, I can recover n as WaveWrapOffset[k] / 32 + 1 and leave the recurrence alone. BuildGrid then calls the new function right after the grid loop and before the sine tables are filled. The comment there changes to say the phases follow the recurrence in the same order.

The function depends on the wrap offsets, so it must not run before the grid is built. I will say that in the header. When n is 1, RandomBelow returns 0, which is fine. A test should check that the phases after startup match the phases after a reset, including after WavePosition has been changed by hand. It should also check that every phase is a multiple of 32 and no larger than WaveWrapOffset[k].